Two things are missing from the accounts layer. First, when a cheque is typed by hand with an account, a prefix and a number, nothing finds the cheque-book leaf it belongs to, and nothing stops it from reusing a leaf that is spoiled or already held by another cheque. Second, there is no list of issued cheques, either all of them or only those of one status, with a total for a printed report. Cheques must stay tied to their leaves, and the office needs a register it can filter by status and total.

The accounts tests already cover counting a book's leaves with CountLeaves, marking a leaf with MarkLeaf and finding the next blank one with NextBlankLeaf. That only serves cheques drawn from the next blank leaf. A cheque whose number is typed, or a saved cheque saved again, has no way back to its leaf. I want a LeafOfCheque lookup that takes the database, the account, the prefix text, the number text and the id of the cheque being saved. It returns the book and leaf number as a LeafOffer, or std::nullopt when no book of that account covers them.

The inputs come straight from editors, so the prefix is trimmed, which is why " الف " must find the الف book. A number that does not parse as a whole number, such as "10x", gives no leaf instead of an error. A different prefix, a number past the book's last leaf, and another account also give no leaf. The second book, the ب one, is found by its own range. I want those cases in one test so the range and account checks are pinned together.

A taken leaf is different from a missing one. If the leaf is held by another cheque, or marked spoiled, the save must stop with a reason the user can read, so it throws LeafError. The messages name the holding cheque ("براي چک شماره") or say the leaf is spoiled ("خراب"). The test should check that each message holds that phrase, not its full wording. The cheque that already holds the leaf must be passed through when it is saved again, so the excluded id matters. Calling with cheque "1" on leaf 101 returns 101, while cheque "2" on the same leaf is refused.

Voiding is an edge I want pinned down. After the cheque on leaf 101 is set to 'voided' in cheque_book, CountLeaves should count that leaf as voided, not used. The spoiled leaf stays apart, the blank count stays at three, and NextBlankLeaf still skips both leaves and offers 103. The counting code probably has to look at the cheque's status and not only at whether a cheque holds the leaf. That needs a look where it joins cheque_book.

For the register, ReadIssuedCheques returns an IssuedChequeList with the lines and a total, and takes an optional ChequeStatus. Ids are strings, so sorting them as text would put "9" before "11". The order has to follow the register number, with the newest first: 11, 10, 9. A null status reads as Issued, both on the line and for the filter. Filtering for Issued therefore gives the null cheque and the explicit 'issued' one, with a total of 2100. With no filter the total counts every line, the voided one too, which gives 32100. A status with no cheques, such as Returned, gives an empty list. Each line also carries the bank's name, an empty date when with_date is off, a cheque number joined with its prefix as "ب/1", and the Sayad id.

The list report in ListReports and the pay-cheque form depend on these functions, so their headers, IssuedChequeList and the leaf lookup, must be included wherever they are used. The report test builds its own rows and checks the delivered filter and the landscape width. Here I keep to the data layer, using direct inserts into cheque_book and the existing issue fixture helper.